The entry window and the result window both have an Exit button and a File > Exit menu entry. Both also have close-box handling that untracks the window and runs its Form_Unload. Each window wires and implements these on its own, in near-identical code. Since both windows already share a common chrome, this exit and close behaviour should live there once, so the two windows cannot drift apart.

Today frmMain and frmDisplay each connect their cmdExit button and the File > Exit action to their own cmdExit_Click and mnuExit_Click. Both handlers end in loadedforms::unload(this); in frmDisplay, mnuExit_Click reaches it by calling cmdExit_Click. Each window also overrides closeEvent to call loadedforms::untrack, run Form_Unload and accept the event. WindowChrome already receives the exit button through Parts and owns the menu, yet it only hands the Exit action out through exitEntry() so the windows can wire it themselves. So the duplication is structural, not accidental.

I'll move the wiring into WindowChrome::connectHandlers, using parts.exit and menus_->mnuExit. The two click handlers and closeEvent go into the chrome as well, and exitEntry() is dropped. closeEvent needs each window's own Form_Unload, so the chrome declares it pure virtual and both windows mark theirs override. They keep the handler names visible through using-declarations, as they already do for the other chrome handlers. frmMain then no longer needs LoadedForms.h or QCloseEvent. One thing to check is frmDisplay's back path, which sets unloadingForBack_: it should still flow through the shared closeEvent into its Form_Unload. Tests should pin down that Exit, File > Exit and the close box each untrack the window and call Form_Unload exactly once, in both windows.